The lab has no enemy panel, so the store test and the end-to-end lab run cannot show that the panel works. Players who buy the enemy preview should be able to open a panel from the lab. The panel should list the enemy kinds chosen for the coming level, with their pictures, and show a boss they have not yet met only as a black silhouette. It should close again from its back button. The lab run should cover opening and closing the panel alongside the existing limb purchases, and should check from screenshots that the panel appears only when opened.

Right now the store test's table of panel placement cases keeps the enemy panel state suppressed, with a note that the lab has no enemy panel yet. The program-level test covers the lab from the title screen onward: the offer shown, a limb dragged, a fifth limb placed on the ring, and the exit by Enter. It looks at screenshots through colour-share helpers such as SlotGreenShare, ArrowYellowShare and WhiteShare. Nothing in it touches enemies, because there was nothing to touch.

The enemy panel now exists. The probe program buys the preview with "storepreviewpanel" and chooses four spawn kinds, the sub first. It then puts the player just before a sublevel whose boss has mHidePreviewIfUnseen set. It opens the panel and saves "labenemies.png" once the state is STORE_STATE_ENEMY_PANEL and the panel is visible, then closes it with Enter on its back button. The test has to follow that. The suppressed placement case stays suppressed; only its comment changes, to say the panel is hidden rather than missing. I rename the program test so its name says it covers the enemies ahead, and I extend the description of the run.

For the screenshot checks I compare against "lab.png", the shot with the panel closed, wherever I can. A positive share alone could come from something else on screen. If the same rectangle is clearly lacking in the plain shop shot, that region really belongs to the panel. The checks are these:
- The title is white text in the band from 690,112 to 930,140: more than 0.15 in the panel shot and less than 0.05 in the shop shot.
- The yellow sub's picture on the first row, 620,215 to 710,235, has an ArrowYellowShare above 0.3. I can reuse that predicate because the sub's yellow fits its thresholds.
- The unmet mini-boss is drawn black. That needs a new BlackShare helper for pixels with all channels under 20. The area 590,600 to 690,620 should be more than 0.8 black in the panel shot and under 0.1 in the shop shot.

I keep the thresholds loose because the rendering goes through a virtual X server and scaling may blur the edges. The coordinates have to match the panel's layout, which I should confirm against the drawing code. The rest of the run follows, and the program checks its own purchases, so it also proves that closing the panel returns to a usable shop. The later placing and bought shots still depend on that.

Alongside this, the generated-content test makes sure every registered class has a 120-wide half-size vehicle picture. It also checks for the plate image and the "enemiesonlevel" and "back" strings, and that sublevel 0,4,0 has a hidden boss. Together with this file, those checks pin the panel's contents and its lifecycle.